Model loaders read their JSON and text files however each one happens to: some read the whole file with no size cap, some check nesting and some don't, some throw raw parser exceptions. The Qwen3 ASR vocabulary loader is one of these. It should read vocab files with the same size limit and JSON parsing rules as the other model loaders, so that an oversized or malformed file fails the same predictable way everywhere.

Right now `Qwen3AsrModels::load` reads the vocabulary with `host::readFileContents`, which puts no bound on file size. `parseVocabulary` runs its own `host::jsonNestingWithin(json, 64)` check and then calls `nlohmann::json::parse` in its throwing form. So a syntax error comes out as a nlohmann exception and never as `Qwen3AsrError::invalidVocabulary()`. Only the nesting check and the non-object case map to that error. Other loaders are switching to a shared model-file reader and a shared JSON parse helper. Those are `ModelFile::readWhole` with `ModelFileLimits::textBytes`, and `parseModelJSON`, which returns false and gives a reason. I'll do the same here rather than keep a private nesting check. One policy then covers every loader.

After this, a failed parse, a non-object document and whatever nesting limit the helper enforces all become `invalidVocabulary()`. The `why` text is dropped, because that error takes no message. Unlike the G2P and CTC loaders, I don't wrap filesystem failures from `readWhole`. They propagate as whatever that reader throws, probably a `host::FileSystemError`, and that includes an over-limit file. A test should cover three things: malformed JSON in vocab.json gives `invalidVocabulary`, a JSON array gives `invalidVocabulary`, and a file above the text limit is refused before any parsing happens.